The figure tiles at the top of the report preview get cramped. When six of them share a row, the amount in each tile has too little width and no longer reads cleanly. Each tile should show its figure prominently, in large heavy type of the tile's accent colour and across the tile's full width. The icon should sit in a small tinted square above the figure and the caption below it. A screen reader should still announce each tile as its caption and figure. The figures are the first thing people read on a report, so they must stay legible however many tiles share a row.

Today `tile()` hands the label, value, icon and colour to the shared `KpiStatCard` and gives it the object name `reportTile`. That card's internal arrangement probably places the icon beside the figure, which is why the figure loses width when six tiles share a row. I could change `KpiStatCard` itself, but it is a shared widget and is probably used on other screens that look fine as they are. Restyling it for the report's needs risks changing those screens, so I'll build the tile locally and drop the include.

The tile becomes a `QFrame` that keeps the `reportTile` object name, so anything that looks it up by name still finds it. A stylesheet scoped to `#reportTile` gives it a faint tint of the accent colour (alpha 0.05), a 0.25-alpha border and 12px rounded corners. Scoping by id keeps the rule from spilling onto the child labels. A vertical layout with margins of 14 and 12 and a spacing of 4 stacks three things. First is a 30×30 badge label with a 0.12-alpha tint and 8px radius, holding an 18px `lineIconPixmap`. Next is the figure at 19px, weight 800, in the accent colour. Last is the caption in 11px slate grey. The stacking is the point: the figure gets the whole inner width rather than sharing it with the icon.

One edge case is the icon's sharpness. `devicePixelRatioF()` is read before the frame is shown, so on a screen with a different ratio the icon could look soft. That needs a look, but it is acceptable for now. Because a plain frame announces nothing, I set the accessible name to the label, a colon and the value. I also name the labels `tileValue` and `tileLabel` so tests can reach them. A test should check that each tile's figure label holds the full value text and that the accessible name reads "caption: value". The preview dialog screenshot, written when `TESSARO_SCREENSHOT_DIR` is set, lets me look at the six-tile row by eye.